The gear and cross pictures are painted in code, and today they come back as QPixmaps. That ties them to a GUI platform. It makes them awkward to compare pixel for pixel in tests. It also leaves the gear's shape locked inside the painting routine. We also want a desktop icon as an SVG that matches the gear exactly, so the outline must be reachable on its own, at any size. The list, window and desktop icons should still look as they do now, and the tests should still be able to tell whether a row shows the gear or the cross.

Right now drawGear and drawCross each fill a transparent QPixmap of the requested size, paint on it with antialiasing, and return it. ImageList adds these pixmaps to gear_ and cross_ at 16, 32 and 48. The gear path with its teeth and its odd-even centre hole is built as a local inside drawGear and then painted straight away. Nothing outside that function can reach the geometry. So an SVG icon writer would have to copy it, and the two copies would drift apart.

I'll pull the path construction out into its own function, gearOutline, which takes a qreal size and returns the QPainterPath with the fill rule already set. drawGear then just sets up the steel gradient and pen and draws that path. The header gains a QPainterPath include. At the same time I'll switch the canvas to a QImage in Format_ARGB32_Premultiplied, filled with transparent. A QImage has a fixed, known pixel format and needs no windowing-system backing, which suits both rendering for export and comparing in tests. ImageList still wants pixmaps for QIcon, so it converts with QPixmap::fromImage at the point of use. I could have kept QPixmap returns and called toImage where needed, but then the format would depend on the platform. An explicit premultiplied ARGB image keeps it predictable.

The test helper sameIcon has to change with this. It now takes a QImage, and the icon's 16-pixel pixmap can come back in a different format, so it converts that image to the expected format before comparing. Otherwise equal pixels could fail on format alone. Tests should keep pinning down that the row icons equal drawGear(16) or drawCross(16). The new SVG output probably needs its own check that it is built from gearOutline. The SVG writer itself still needs a look.